In the benchmark's ratio report, the per-document growth check applies the same 1.3 target to baseline passes such as BaselineCaseFoldedPass as to the subjects. A baseline can then be reported as "MISSED" over growth that only reflects the hardware. The report should give baselines no verdict, keep showing their numbers, and check only the subjects against the target.

Right now `RatioReporter` walks each subject/baseline pair, such as SearchThreeFields against BaselineCaseFoldedPass. For both names it calls `Ratio` to compare the largest size with the smallest, always with a target of 1.3. `Ratio` prints the two timings, the ratio and the target, then "holds" or "MISSED". The baseline is the yardstick we measure subjects against. Its own per-document growth comes from cache and memory behaviour on the machine, not from our code. So a "MISSED" on a baseline line is noise that looks like a regression.

I'll pass a target of 0.0 when the name is the baseline and keep 1.3 for the subject. In `Ratio`, any target of zero or below will print the same columns, with a dash in the target column and "(hardware)" in place of a verdict. I prefer this to skipping baseline lines, because the baseline's growth is still useful context for judging the subject's ratio. A plain inline comparison of `name == subject` is enough; there is no need for a separate flag. The comparison works because `name` and `subject` point to the same string literals. To check the result, run the report and confirm that baseline growth rows show the dash and "(hardware)", and that subject rows still get "holds" or "MISSED" against 1.3.